Recompiling a circuit after a knob turn allocates memory on every call. Each compile builds a fresh system, fresh branch lists, a fresh nodal matrix and inverse, per-call scratch vectors, and copies the whole netlist including its name table. That makes parameter changes unusable on a real-time audio thread. It is also slower than it needs to be, because matrix entries are read one at a time through a ground-checking lookup. I want a way to compile into an existing system that, once storage has been reserved, gives the same results without allocating.

Today `Compiler::compile` returns a new `Sys` every time. It declares a local `br` and `G`, and `compileHead` pushes into `sys.gC`, `sys.lFirst` and `sys.gL` while folding `sys.nU` with `std::max`. That only works because `sys` starts empty. `updateInverse` allocates `changed`, `c` and `w` on each call. `invert` builds a local `Mat inv` and moves it into `m`, and the full path ends with `last = net`, which copies the name table along with the elements. The output rows are built through `NodeView::quad`, which makes four branchy lookups per entry, so each row pair recomputes the same matrix row many times.

The cause is plain ownership. Every buffer is born and dies inside one call. My fix is a `compileInto(net, rate, sys)` that writes into a caller's `Sys` and returns whether it succeeded. `compile` becomes a thin wrapper over it. The compiler keeps a scratch bundle holding the branch list, port and output pairs, the changed-resistor list, the `c`/`w`/row vectors and an inversion work matrix. A `reserve(nodes, elements)` method sizes all of these, and the kept netlist, up front. `invert` gains an overload that takes the work matrix and hands its storage back by swapping the `a` vectors instead of moving a temporary. Refreshing `last` copies only the element lists, because the name table is not needed for `sameTopo` or the value diff, and copying strings would allocate.

Since `sys` is now reused, the head has to reset what it used to inherit. That means zeroing `nU` and clearing `gC`, `gL` and `lFirst`, and `sys.ok` has to start false. I split `compileHead` into `head` (counts, branch list, companion conductances) and `nodal` (stamping `G` from those conductances), so the full path can stamp straight into `inv` without a separate `G`. `compileHead` keeps its signature by calling both. `nodal` and `invert` rely on `Mat::resize` handing back zeroed storage, so I need to check that it really does. The other half lives in the system code. `Sys::finish` and the CSR build must resize rather than construct or `push_back`, and `Sys`/`Csr` need their own reserve so the caller can swap systems without allocating.

For speed, I compute the row difference d = (e_a − e_b)^T M once per output row. Ground sits at index 0 as a zero, so every branch and port entry becomes a subtraction of two entries of d. The sign has to match the old `-quad`, which means X is `d[second] - d[first]`. In the Sherman–Morrison update, `c` is a column difference and `w` a row difference, both node-indexed. So h is `c[a] - c[b]` with no ground special case, and the rank-one update gets `c+1` and `w+1`. I pull that update into a `DK_MULTIVERSION` function so the compiler can vectorise its inner loop. It still skips rows whose factor is exactly zero.

The edge cases are these. A pair where both ends are ground gives a zero row. An empty matrix in `invert` is resized to 0×0 rather than replaced. A malformed coupling group still falls back to a zero gamma. A compile that fails leaves `valid` false and returns false, and the caller keeps its previous system instead of checking `sys.ok` on a temporary.

Tests should cover four things. Repeated `compileInto` into one `Sys` must match a fresh `compile` field for field, including after a topology change that shrinks `nU` or the capacitor count. The incremental inverse path must agree with a full inversion to tight tolerance. Port and output rows that touch ground must come out with the same signs as before. And after `reserve`, a same-topology value change should run without heap allocation, which an allocation-counting hook can check.